When a request ends in "Time Out", its reply may still be on the way. Today the next request's frame goes out at once, so that late reply can land in the new request's wait and be accepted as its answer, for example an AREG value that belongs to the earlier request. After a time-out, the next request should go out only once the line has been quiet for one TimeOut, and anything that arrives before then should be thrown away. A line that never goes quiet must not block forever. Answered requests should go out without any delay, as they do now.

Right now `start()` builds the frame, fills `m_pending` and calls `sendPending()` straight away. `endPending()` clears `m_pending.active` and `m_busy` and emits `requestFinished`, whatever word the request ended with. A "Time Out" leaves nothing behind to say that a reply might still be coming. `takeArrival()` only drops chunks when `m_discardArrivals` is set. Everything else is appended, so bytes from the timed-out request are parsed as the new request's reply.

My plan is to remember the time-out in `endPending()`. When the word is `replywords::TimeOut`, I set `m_settleFirst` and record `m_quietSince`. `takeArrival()` refreshes `m_quietSince` on every chunk. The next `start()` then goes through `settleThenSend()` rather than sending directly. That marks the pending request as settling, records when settling began, and clears the receive buffer. `settleDue()` then reschedules itself on `currentClock().callAfter` until one of two moments arrives. The first is one TimeOut after the last arrival or the end of the timed-out request. The second is `kOverallTimeOuts` TimeOuts after settling began, so a line that keeps talking still gets its frame.

While settling, `takeArrival()` throws the chunk away but still refreshes `m_quietSince`. The clock works in milliseconds and I compare in seconds, so the comparison needs a small tolerance. I key `settleDue` on the request id and check `isPending(id)`. That way an abandoned request, or one replaced in the meantime, stops its own timer chain. I still need to check that `abandonRequest()` resets the settling state properly.

I could simply sleep inside `start()`, but `start()` must return at once and requests end only from the event loop. Clearing the buffer just before writing would also fall short, because the late reply can arrive after the write. Waiting for a quiet line is the only way to tell stale bytes from the new request's reply. For AREG and EREG I can narrow things further. The reply echoes the register, so `prepare()` should record the asked register through `replyparse::registerEcho`. A reply for a different register can then be treated as answering some other request. The reply matching probably needs a look to make sure it uses this.

There are some edge cases. Polled waits, full screen and register list, lower the line's receive threshold only in `sendPending()`. If such a request is abandoned or ends while still settling, `restoreNotification()` must not set the threshold back to 1, because it was never lowered. The host can also take the line away during settling. In that case `sendPending()` should end the request with `errObjectNotSet` and "Time Out", rather than dereferencing a missing `m_saxComm`. `m_settleFirst` is cleared only when a frame is actually written. The header comments on the request model, `start()` and `abandonRequest()` need to describe this wait.

For tests, I want to pin down the timing of the write. After a time-out, a late reply arriving during settling must be dropped. The next frame must go out one TimeOut after that arrival, and its own reply must be taken. A line that keeps trickling must still get each frame ten TimeOuts after its start. The existing fake-clock tests that send right after a time-out need their reply times moved past the quiet period, or need a sleep of one TimeOut first. The same goes for the real-line test that sends a request after a late reply. After an answered request, nothing should wait.